When a CDC read and a write run at the same time on two application threads (tools mode), both set the libusb device's last error code and text with no synchronisation. That is a data race on an int and a std::string, and it can corrupt the text or crash. Reading and setting the last error must be safe across threads. Callers should keep getting a consistent code and text pair.

Right now TQV_LibUsbBase keeps FLastError and FLastErrorText as plain members. The inline getters read them directly, and GetLastErrorText hands out a const reference to the string. SetLastError, the CDC Read timeout path, and the HID read and write paths all assign them in place. With two threads transferring at once, one thread can be copying the string while another reassigns it. I'll add a mutable std::mutex FErrorLock and treat it as a leaf lock. No other lock is taken while it is held, and in SetLastError the LogError call happens after the lock is released. The getters now take the lock, and GetLastErrorText has to return by value, because a reference would escape the lock. That changes the signature, so callers that bind the result to a reference may need a look. I also add a protected SetLastErrorQuiet for the "code, empty text, no log" case. It replaces the hand-written pairs in the CDC Read timeout path and in the HID Read and Write paths. In hid_read, FAborted is already checked under FSubmitLock, and there I nest the error lock.

One limit remains. The last error a thread reads after its own failure may belong to the other transfer if that one finished in between. I'll note this in a comment rather than move to per-transfer errors. A test should check that the code and text read after a failure always form a matching pair.